The allocation-failure tests spell out the same sweep twice. One copy is in the test that checks every failed allocation during instantiate and save is reported to the host. The other is in the shared helper that checks failed project loads. Each copy runs both failure modes, fails the nth allocation until nothing is left to fail, caps the count, and requires at least one refusal. The two copies already drift, for example in their trace wording. I want a single shared sweep that both tests use, so future fixes happen in one place and new failure tests are cheap to add.

Right now the test EachFailedAllocationIsAFailureTheHostHears and ExpectEachFailedLoadKeepsTheProjectOrLoadsItWhole each write out the same nested loop. The outer loop goes over FailingCalls::OperatorNew and FailingCalls::AnyInModule. The inner loop raises nth, builds a FailingAllocation over the module for one attempt, reads Failed() to decide whether to go on, checks the outcome once allocations work again, asserts nth stays below 5000, and at the end expects a positive refusal count. Only two things differ between them: what runs while failing, and how the result is judged afterwards. Their SCOPED_TRACE text has already drifted (" of any" against " of any call").

I'll add a template in the shared test-host header that takes the module pointer plus two callables. The attempt callable runs inside the FailingAllocation scope and returns a value. The refused callable gets that value after the scope has closed and returns whether the host heard of a failure. Keeping judging and cleanup outside the scope matters. Cleanup, restore and EXPECT message building all allocate, and none of that should count toward nth or be made to fail. The result is held as decltype(attempt()) and value-initialised, so the type needs a default constructor. For the Lv2 test I'll bundle instance, save status and text into a small struct. A null instance is not a refusal, which keeps the old rule where refused only counted saves that did not succeed. For the load helper the attempt is just load, returning bool.

The behaviour the tests pin down stays the same. Both modes get swept, nth runs until Failed() comes back false, the 5000 cap holds, each sweep needs at least one refusal, a saved text is either whole or empty, and every non-null instance is cleaned up. I still need to check that ASSERT_LT inside a void template only leaves the helper, as the old code already did.